When a node opens a host file for writing with truncation, the file is emptied at once and overwritten as the data arrive. If the transfer fails, the node aborts, or the server stops partway through, the old content is already gone and only a partial file remains. A file that is replaced should instead keep its old content until the node finishes its transfer successfully, and then take the new content in one step. Where that cannot be done, for example because of hard links, a link being followed, or a directory that accepts no new entries, the operator should see a log entry saying the file is written in place.

Today do_fopen works out an access mode and passes every case to platform::OpenHostFile. For kWriteTruncate that empties the target right away. The FILE goes to job->stream.AttachHostFile, and CloseJobStream calls job->stream.Close(). Nothing tells a transfer that finished well apart from one that was cut short, so every end looks the same, and by then the old data is already lost.

The platform layer now has a FileReplacement that writes into an unnamed file, or into a hidden temporary one, in the target's directory and renames it over the target only on Commit. JobStream gains Commit and Abandon, and its destructor abandons. So in do_fopen I use a FileReplacement only when access is kWriteTruncate. Append and read-write modes have to act on the existing file, so they keep going through OpenHostFile. The replacement is held in a unique_ptr and moved into AttachHostFile along with the FILE, which lets the stream own it and decide between commit and abandon. CloseJobStream switches from Close to Commit, because that path is the successful end of a node's work. Its failure still reports kWrongIo. Error paths and a replaced or idle job should end in Abandon through the stream, but that needs a check in the JobStream code. Refusals keep the same log and HostErrorCode reporting, since Open returns an OpenResult just as OpenHostFile does.

When the replacement falls back to writing in place, I log it once the open succeeds. kHardLinks gives the link count, kFollowedLink names the link, and kNoNewEntries names the file. kNo says nothing, and neither does kNotRegular, because devices are always written as they are. I use a switch over the enum with no default, so a new reason causes a compiler warning.

Tests should show that aborting a truncating write leaves the old file untouched, and that a successful end swaps the content and keeps the permission bits. They should also show that append does not go through the replacement, and that a hard-linked target is written in place with the log line. The temporary names must never appear in listings. That probably needs a look in the listings code.